Writing back the pending record tail of a table is slower than it has to be. Each flush copies every unwritten record into a fresh string just to add the one-byte end-of-file marker, then writes that copy. Bulk appends pay for this on every flush. The same bytes should reach the same place on disk, without the extra copy.

Today `writeBack` calls `data.substr` to build the tail, appends '\x1A', and hands the string to `writeAll`. For a large batch of appended records that copy is as big as the write itself. The cheaper route is a gather write. I'll add a helper next to `writeAll` that takes two buffers and an offset and issues one `pwritev`. The alternative is two `writeAll` calls, which doubles the syscalls. Growing `data` in place would disturb the record buffer.

The subtle part is partial progress. If `pwritev` fails with anything but EINTR, I return false and leave errno for the caller's `errnoText`. An EINTR counts as zero bytes done. A short count may end inside the first piece, in which case I finish it and then write the second piece whole at `at + alen`. Otherwise it ends inside or at the end of the second piece, and I finish the rest at `at + done`. When done equals both lengths, the final `writeAll` gets zero length, which should be a no-op. I still need to check that in `writeAll`.

Tests should check that the file bytes match the old result, ending with the marker, and cover an empty tail (alen 0).